When an archive opens with damaged structure, only the items in front of the damage get listed. Editing it today, whether by adding, deleting, renaming, making a new folder or writing back a file, rewrites it from that partial list. The items after the damage are silently dropped, or the edit fails partway. Such edits should be refused up front with a clear message, and the archive should stay byte-for-byte as it was.

The refusal itself lives elsewhere, in the update path and the panel's folder operations. Tests have to exercise it against real damaged archives, and we have no fixtures for those. So in this test-support header, next to Shell, I'm adding a helper that builds one on demand. I'm using python3's tarfile and zipfile modules rather than hand-crafting bytes in C++, because they produce well-formed archives that the damage can then be applied to. Each archive holds f1.txt, f2.txt and f3.txt. For "tar" I use GNU format and flip a bit in the checksum field of the second header, at offset 1024 + 148. For "zip" I find the second central directory signature and corrupt its fourth byte. So in both cases f1.txt stays listable and the rest is behind the damage.

I also want a "zip-crc" case, where the structure is intact and only one byte of f2's stored data is wrong. A bad CRC in data is not structural damage, so that archive must still be editable, and the tests should pin that distinction. The script goes into a file next to the target, runs via Sh, and is unlinked afterwards so it doesn't show up in directory-listing assertions. The helper returns whether python succeeded. The tests then check that each edit yields the single damaged-archive message naming the archive, leaves the bytes unchanged, and leaves no temp files behind.